Axis label caching rebuilds a font key string and the locale name string on every label lookup. That is wasted allocation and formatting on a hot path that runs for each label drawn. The cache check should stay just as correct while costing far less per call.

Right now TAxisLabels::Use calls font.Key() and QLocale().name() every time it is called, which is once per label, just to decide whether the cached layout is still valid. Building those two QStrings each time is the cost. The cache also stores FFontKey beside FFont, so the same information is kept twice. Instead I can compare the incoming font with the stored FFont attribute by attribute: Name, Height, Style, Orientation, Pitch. A small static helper, SameGlyphs, does this. The locale also becomes a stored QLocale that is compared directly, rather than compared through its name string.

The risk is that the helper drifts out of step with TFont::Key(). If Key() covers any attribute I leave out, the cache would give back stale metrics. Key() still needs a look to confirm these five fields are everything it includes. The header needs `<QLocale>`, FFontKey goes away, and FLocale changes type. A test should check that changing any one of those attributes, or the default locale, invalidates the cache, and that identical inputs reuse it.